Text from the device or station, such as serial numbers and file names, can carry control characters into the modem, mail headers or file names. There, a line break starts a new header or command. I want one shared way to detect and strip or blank these characters. It must also cover U+0080..U+009F in UTF-8, so every caller judges them the same way.

Today each place that handles outside text deals with control characters on its own. For example, headerValue turns a CR LF into blanks. Nothing common says what a control character is. So I am adding hasControlCharacter and withoutControlCharacters to the text utilities. Both use one helper that returns the length of the control character at a position. Bytes below 0x20 and 0x7F count as one byte. A 0xC2 followed by 0x80..0x9F counts as two. Matching the C1 range as a byte pair matters. Handling only 0xC2 would leave a stray continuation byte, and a per-byte replacement would blank U+0085 twice. A trailing lone 0xC2 is not a control character, and printable UTF-8 such as the degree sign has to pass through unchanged. Tab counts as well.

The test should be table-driven and check three things for each case. Detection must be true exactly when removal changes the text. Removal must drop each control character entirely. Blanking with a single space must yield one blank per control character. The address check, attachment-name check and header code probably need to move onto these helpers, which I still need to check.